When the provenance drawer and the restore sheet rebuild their contents while already on screen, the new rows (evidence entries, current-state rows, the history skeleton or entries, badges) stay hidden until the event loop turns again. Anything that reacts to the `refreshed` signal at once, such as a test, a preview grab or an accessibility check, sees a half-empty drawer. Both views should show newly built rows as soon as `refreshed` fires, without revealing parts that are hidden on purpose. The "busy for this app" rule should be asked of the model itself. History and backup date formatting should be reachable from each view for tests and previews.

Today `refresh()` in the drawer calls seven `refreshX` helpers, and some of them clear a container and build new child widgets inside it. `refreshStateRows` creates a `QWidget` per `StateRow` under `m_stateRows`, and `refreshHistory` builds skeleton, error or entry rows under `m_history`. Those children are created after the drawer is visible, so Qt does not show them when they are created. The layout only queues a show for a later turn of the event loop. `Q_EMIT refreshed()` fires before that turn, so whoever listens sees a drawer that is laid out but mostly empty.

I considered calling `show()` on each row where it is built. That would spread the fix through every builder and make it easy to miss one. I prefer one shared helper in `ProvenanceParts`, `showAdded(container)`. It walks a container's direct children and shows each one, with two exceptions. It does nothing if the container itself is not visible, so a closed drawer stays untouched. It skips any child that has `Qt::WA_WState_ExplicitShowHide` set, so a widget hidden on purpose stays hidden. At the end of `refresh()` I run it over `m_badgeSlot`, `m_evidence`, `m_stateRows` and `m_history`. `m_evidence` also has rows that are themselves built fresh, so I run it over that container's direct children too. `m_history` needs a cast to `QWidget *` for the initializer list. The restore sheet gets the same call on `m_stateArea` at the end of its `refresh()`.

While I'm in here I'm renaming the drawer's parts after what they render rather than the verb. They become `drawerHeader`, `trustSummary`, `clusterErrorBanner`, `currentStateRows`, `versionHistoryRows`, `policySection` and `drawerFooter`. The member `currentStateRows` then clashes with the pure rule of the same name, so the rule call must be qualified as `ProvenanceRules::currentStateRows`. I'm also pulling the row construction out into `provRow(key, value, valueColor)` and the three loading placeholders out into `versionHistorySkeleton()`. The skeleton now adds to `m_history->layout()` directly instead of using a local layout variable. The object names `state-row-<key>` and `skeleton-row-N` stay as they are, because tests probably look rows up by them. The restore sheet's inline cases become `loadingState`, `errorState`, `successState`, `readyState` and `noBackupState` in the same spirit.

`isLifecycleBusy` is a free function in the rules that takes an `AppModel` by reference. That is the only reason the rules header forward-declares `AppModel`, which cuts against its claim of being pure functions of records and flags. I'm moving that rule onto the model as `isBusyFor(bundleId)`, removing it and the forward declaration from the rules, and switching both `isBusy()` implementations. The model method must keep the same condition: the model is busy, or this bundle's update state is `running`. I still need to check any other callers of the old function.

For dates I'm exposing a static `shortDate` on each view. The drawer's delegates to `ProvenanceRules::historyDate` and the sheet's to `ProvenanceRules::backupDate`. The drawer formats an internet date-time as "MMM d, yyyy" in the user's locale and time zone and passes anything else through unchanged. The sheet also accepts the compact backup form.

Tests should pin down the following. Right after `refreshed`, with no extra event processing, the state rows and the skeleton rows report `isVisible()`. A widget explicitly hidden before refresh stays hidden. Nothing is shown while the drawer itself is hidden. For busy, `isBusy()` should be true when the model is busy or this app's update is running, and false when only another app's entry is running. `shortDate` should format a valid date-time and return junk input unchanged.